Reading a long result through the database wrapper costs more than it should. The current helper only keeps each row's first column, and it copies that column into a QString list. Callers want to see every column of every row as SQLite already holds it, without a copy per row. This matters for results too long to hold twice.

Today appendFirstColumn runs the statement through run with no per-statement setup. For each row it appends columnText of column 0 to a QStringList, and only if the row has any columns at all. So every row becomes a UTF-16 QString, and any other columns are dropped. Callers that build their own output, such as the log's entries reader the benchmarks time, probably pay for that conversion and then convert again.

I will replace it with a callback that gets the raw UTF-8 pointers and byte sizes for all columns. A null pointer stands for NULL, with size 0. The pointers are valid only during the call, and the header has to say so. I size two vectors once in run's setup handler, so the row handler does not allocate per row. I call sqlite3_column_text before sqlite3_column_bytes so the sizes describe the text form. The header declaration, its comment and the TextRow alias change too. Every caller of appendFirstColumn needs a look and a port. A test should cover NULL columns, embedded multibyte text, multi-column rows, and an empty result.